Text-only searches read, decode and score every document's visible text, even when its raw bytes could never produce any of the search terms. On large document sets, that makes text-only scans much slower than they need to be. Such hopeless documents should be skipped cheaply before they are read as text. No document whose visible text does show a term may ever be dropped, and scores must not change.

Today a text-only scan sends each document through the visible-text reader and then scores it, even files that hold none of the words. I want a cheap pre-check on raw bytes. It has to be built once from the compiled search words, when StartScanning runs with textOnly, and freed in FinishScanning. While threads scan, it is only read, so it needs no locking. A check that never ran should pass everything, so callers that never prepare it act as before. The hard part is that a term can be split in the raw bytes: tags, comments or character references may sit between its letters. So the pre-check must understand references the same way the reader does. I will pull the reader's private reference checking and decoding out into shared functions, ContinuesReference and DecodeReference, with the reader's three outcomes: literal text, a blank, or UTF-8 bytes. EndReference and ReadReference will call these instead of keeping their own copies.

Because files are read in blocks, each call gets a tail of earlier bytes that is carried over, about 128 at most, so a term cut across a block edge is still seen. The test should take random documents that join the words across markup and references, cut at many block sizes, and check that scores match with the filter and without it.